The cleanup_hal tests are scattered across three tiny cases: nothing to destroy, only a tap, and tap plus aggregate. The same two-line expectation, aggregate 88 destroyed before tap 77, is also pasted into the guard test. This makes the suite noisier than it needs to be and makes the ordering rule easy to miss. I'd like these tests consolidated so the suite reads as one clear statement of the behaviour, with no loss of coverage.

Right now this file has one using-declaration that brings in testing::FakeHalTest and a second that aliases it to CleanupHal. It also has three separate TEST_Fs for cleanup_hal: zero ids must log nothing, tap 77 alone must log only AudioHardwareDestroyProcessTap(77), and tap 77 with aggregate 88 must log the aggregate destroy first, then the tap. HalObjectsGuardCleansUpUnlessHandedOver writes out that same aggregate-then-tap vector inline. Other test files in the project are being consolidated in the same way, with merged cases and shared expected vectors. This file should follow suit.

I'll write the alias directly as testing::FakeHalTest and drop the extra using. I'll hoist the two-entry expectation into a file-level constant, kAggregateThenTap, and use it in both places. The three small cases become one test that runs the calls in sequence: 0,0 then an empty log, then 77,0 and check only the tap destroy. The log needs clearing before the 77,88 call, because otherwise the tap entry from the previous step would still be there and the comparison would fail. That's the one edge case to get right, so fake::clear_log() must go between those steps. The first call needs no clear because it expects an empty log. The test still pins down three things: nothing is destroyed when both ids are zero, a tap alone destroys only the tap, and when both exist the aggregate goes before the tap. The guard test's later hand-over part keeps its existing clear_log and behaviour.